While a group's overview is still being received, the downloader hands out the first parts of a multi-part set before the later parts have arrived. The set then ends up downloaded incomplete. Such a set should wait until its last part is in, or until the overview has ended.

Today GroupNextToDownload takes whatever HeaderNextPending returns for each enabled group and hands it out. In sets mode the chain is built with HeaderQueueChain. Nothing records that the group's xover is still streaming in. So if "Lake (1/3)" arrives before parts 2 and 3, it is handed out on its own, and the set is fetched incomplete. I want a per-group overviewOpen flag on GroupRecord, set under the table mutex by a new GroupSetOverviewOpen. doXover turns it on around receiveXover, turns it off afterwards, and wakes the workers so that held-back sets get picked up.

In the handout I skip past headers that are already queued or whose set head is still incomplete while the overview is open. Skipping, rather than giving up on the group, lets independent articles like "Other" go out. Because pending may now differ from what HeaderNextPending returned, the flag refresh has to compare against that original result, not against pending. The test covers both sequential and sets modes. It checks that an incomplete set waits, that the set is handed out once its last part arrives, and that an incomplete set is handed out anyway once the overview closes.